Some of the CLI test sources and helpers are not laid out the way the project's formatter lays them out. Statements are wrapped for a narrower width than the configured limit, so running the formatter rewrites them and leaves unrelated churn in later changes. I want these files brought in line with the formatter, with no change in what the tests check or how the CLI behaves.

In the `CliInputChecks` fixture, `SetUp` splits the `m_dir` assignment (the temp directory joined with "cli_input_" plus the pid) across two lines. In `RefusedValuesStopBeforeAnythingIsSent`, two `set-ip` cases break their argument list before "192.168.1.1". These cases use the masks "255.255.255" and "255.0.255.0". Both statements fit within the current column limit, so the formatter joins them. The case with mask "255.255.255.0" and gateway "192.168.2.1" is longer. It probably goes past the limit, so it stays wrapped, and I leave it that way rather than forcing a uniform look by hand. Every string in the table stays byte-for-byte the same, including the expected fragments "dotted IPv4" and "不是连续的1后接连续的0". The directory name is also unchanged.

I run the formatter instead of re-wrapping by eye, because only its output stops the churn. The sibling terminal test gets the same treatment: the `m_folder` assignment, the `waitFor` lambda, and the long `HasSubstr` expectation. So does `isSuccessStatus` in the status helpers, and one source gains an explicit `<utility>` include. No test needs new assertions, since nothing observable changes. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.